Screen readers that read our text view word by word get different words than they do from a QPlainTextEdit. Today a word query is answered by Qt's line-local word finder with our own rules for line ends. The word at an offset should match what QPlainTextEdit's accessible reader reports there, which is also what a double click selects. Reading the previous or next word should stop where Ctrl+Left and Ctrl+Right do, moving across lines without repeating a word. This should hold in very long lines and with CRLF line ends.

Right now textAtOffset, textBeforeOffset and textAfterOffset handle WordBoundary the same way as CharBoundary and SentenceBoundary. They call unitAt, which runs QTextBoundaryFinder over a window around the offset and widens it when it gets near a cut. At the end of a line, textAtOffset falls back to unitEndingAt using QTextBoundaryFinder::Word. The result is Qt's Unicode word segmentation applied within one line. Punctuation runs, spaces and a trailing ".\n" can come back as "words". The existing test shows this: After at offset 5 returns ".\n", and Before returns ", ". That is not what a user navigating with the caret experiences, and it is not what QPlainTextEdit's reader says.

I want words to mean the same thing in both the caret model and the accessible model. The editor's word motions, which I expect live in text/text_motion.h and need checking, already decide where a double click selects and where Ctrl+Left and Ctrl+Right stop. So I will add three private helpers, wordAt, wordBefore and wordAfter. Each returns a Span and is built on those motions. The three text*Offset functions will return read() of that span as soon as they see WordBoundary, before any of the line-local handling runs. I could have tuned the QTextBoundaryFinder path instead, for example by filtering out spans of only spaces or only punctuation. But I would still be chasing QPlainTextEdit's behaviour, and the result could still drift from what the caret does. Reusing the motions keeps one definition of a word.

The edge cases come from line structure. Before and after must move across line breaks, so the word after the last word on one line is the first word on the next. Blank lines and lines containing only a trailing space must be skipped, not returned as empty or whitespace words. QPlainTextEdit's reader may return the same word again at a line end; our Before and After should not do that, so that walking forward and walking back both end cleanly. At the text end, Before with offset characterCount() must give the last word, and After from the last word must give empty text so that iteration stops. Offset -1 still maps to characterCount() first. CRLF matters because the view stores "\r\n" while QPlainTextEdit uses "\n". Offsets have to compare as if each break counts as one character, which the view's lineOfBreakAsOne suggests it already does.

Once WordBoundary leaves the generic path, some comments are out of date. The Context comment, the end-of-line comment in textAtOffset and the header note on unitEndingAt should now mention only characters and sentences. The inLine test should drop WordBoundary. unitEndingAt is still used for sentences.

For tests, the old word expectations and WordBoundary in the long-line comparison with PlainText go away, because they described the old segmentation. A new test puts the same text into a QPlainTextEdit and into our view with "\n" replaced by "\r\n". It then compares the At word at every offset for a short mixed sample: punctuation, a backslash, a tab, é, "--", a double space, parentheses, a blank line and a trailing space. For a line of roughly 20000 characters it checks every 97th offset, with occasional 700-character runs so the word motion has to handle long words.

The same test then walks forward from At 0 using After and walks backward from the end using Before. Both walks must produce the same fixed list of words, trimmed. An ASSERT_LT on the list size prevents a loop that never ends if a boundary fails to advance.